Writing output to a standard stream, or through symlinks, still corrupts output in several ways. When the sheet goes to /dev/stderr, progress lines and interrupt notices can mix into the picture. When frames go to stdout and the sheet to stderr, a "wrote …" line may land inside one of them. Under ">f 2>&1" both streams are one file. A /dev/fd/N path above 2 names one of the program's own descriptors. Two frames that a link makes one file are not refused. Each stream that carries a picture should carry exactly the bytes a real file would get, and any link collision should be refused before anything is written.

Today the summary stream is chosen by looking at one path: `SummaryStream(out, pattern.Path(0))` looks at the first frame's path. That works for the simple "--sheet /dev/stdout | viewer" case, but it cannot describe a run whose frames and sheet use different standard streams. It also cannot describe stdout and stderr being one file. The naming check in `CheckOutputNames` has its own gap. It only compares frames against the other outputs (`taken`), and only when `taken` is non-empty. So `o/f0.png -> f2.png` gets past it, and the later frame silently overwrites the earlier one.

Before rendering, I want one view of every path the run writes to. That means each frame, then the sheet. From that list, a `StandardStreamUse` records whether stdout and stderr are outputs. The summary line then goes to whichever stream is not carrying bytes. If both are, or if both are the same file as under "2>&1", no line is written at all.

While stderr is an output, everything that normally writes text there has to be silenced until the summary. That includes the progress reporter and the interrupt's notices. A scoped `QuietStandardError` object fits well. Its lifetime covers the render, and it ends before a failure's line is printed, so "veltrane: interrupted; kept …" still appears exactly once. I prefer this to threading a flag into each writer, because those writers probably live in other files. Exactly how ProgressReporter and the interrupt handler would check that state still needs a look.

The program starts with only descriptors 0–2. Any /dev/fd/N above 2 is therefore something the program opened itself, such as the interrupt's pipe. Writing to it would be wrong, so it should be refused with the same "descriptor N is closed" message used for a closed stream. The place where that message is produced probably needs to know the limit. I still have to find it.

For links between frames, I would keep a map from each frame's resolved identity key to its frame number and whether its path is a symlink. A repeated key where either side is a link is refused as "one file through a link". Without a link, frames in one folder are distinct names anyway. I check every frame, so this holds even with no sheet. The check has to see the link whether or not its target exists yet. If `FileIdentity` resolves a dangling link to the name it would create, the keys will match. That needs verifying. The run must also refuse before anything is made, so no frame and no link target should be written.

The tests should pin down the following:
- For /dev/stderr, /dev/stdout and /dev/fd/2, the picture stream holds exactly the bytes of a reference run written to a real file, and the other stream names the path.
- With "2>&1", the shared file holds only the picture.
- /dev/fd/3 through /dev/fd/9 each fail with status 1 and the exact "descriptor N is closed" message.
- Frames on stdout and the sheet on stderr each give a clean PNG, from the magic bytes through IEND.
- A long run with its sheet on stderr, interrupted once, leaves one failure line. Interrupted twice, it leaves nothing or that one line.
- Each direction of link collision is refused, with and without an existing target. An existing target keeps its old contents, and no stray frames are left in o/.